Audit rows for writes are recorded separately from the writes themselves. Today a session gathers everything it touched and appends the audit rows only after the request finishes. If the server stops in between, or the append fails, a change to patient data, people or a hospital record can be stored with no audit entry. Each such write and its audit row should be stored together or not at all. Reads of patient data still go to the trail. Both the binary data-server sessions and the JSON function server need this.

Right now `DataServerSession::AsPerson` wraps the request in an `AuthorizedStorage` view. After the request, whether it returns or throws, it calls the free `AppendAudit` with `storage_`, the principal, `view.TakeAudit()` and `logins_.Now()`. `FunctionServer::HandleCommand` does the same using `clock_()`. So the audit append always happens after, and outside, the transaction that did the write. The cause is that the view only collects entries and leaves the writing to someone else.

My plan is a shared `AuditWriter` that owns the clock and the append. `AuthorizedStorage` takes it, stamps and appends the write rows inside the write's own transaction, and keeps collecting reads for `TakeAudit`. The session then passes the collected reads to `trail_.Record(*who_, ...)` on both the normal and the exception path. I could instead wrap the whole request in one outer transaction. That would hold a lock across file transfers, and I expect it would still miss writes that already commit in their own inner transactions, so I'm not doing it.

The writer has to be threaded through the constructors: `DataProtocol` to `DataHandler` to `DataServerSession`, plus `FunctionServer` and the loopback test server, which builds its writer from the storage and a time clock. I also need to check the record-request path, because `HandleRecordRequest` now gets an unfiltered `{&storage_, who_->person}` handle; I need to confirm what it uses that for. Tests should show that a write whose transaction rolls back leaves no audit row. They should also show that a committed write and its row appear together, and that reads are still recorded when a handler throws.